The export and print benchmarks time the CSV export and the paginated print layout, but nothing measures what lumo-cli print actually does: build the detail table, lay it out in the printed fonts and write the whole PDF. We have no figure for how long a 100,000-row PDF takes or how much heap it needs. Both matter for large ledgers. Add a measurement of the full PDF for 10,000 and 100,000 rows, reporting time, pages, file size and peak heap. The summary should say whether 100,000 rows finish within 5 seconds and whether peak heap stays roughly flat as the number of rows grows.

The benchmark file today has three measures: the export against a plain std::ofstream yardstick, and printLayout with and without the printed fonts for 1,000 and 10,000 rows. The fixture holds two entry lists, small and large, and entries() picks between them with a two-way conditional. The summary prints medians, the export-to-CSV ratio and the layout growth from 1,000 to 10,000 rows. None of this reaches the PDF writer, so the cost of painting pages into a QPdfWriter is not covered. The cost of a very large list is not covered either.

I am adding a printPdf benchmark that does what lumo-cli print does. It builds a PrintGrid through DetailTable with default PrintSettings, builds a PrintLayout with ui::printedTextWidth(), and calls ui::writePdf into a file in the temporary folder. If writePdf fails, its error text goes to SkipWithError and the function returns. The counters are pages, file size (through the existing fileSize helper) and peak heap. For the heap I rely on a HeapCounter header that counts operator new. Before each iteration I reset the peak and record the bytes currently live. After the whole PDF is written I keep the peak minus that baseline. That way the entry list and the fixture, which are already allocated, are not counted. The grid, layout and writer sit inside their own scope, so they are gone before the next iteration. I should check that HeapCounter really replaces global operator new and delete in this binary, and that peak and current bytes are updated consistently. Otherwise the subtraction could mislead or wrap, because it is unsigned.

The 100,000-row case needs a third list, so the fixture gets a largest member and entries() becomes three-way. The existing static_assert tying the export to the large layout stays as it is. Building 100,000 entries up front makes startup slower, but generating the list is not what is being timed. I set Iterations(1) for the PDF benchmark, because one run of 100,000 rows is already long. Repetitions still give a median, and the loop keeps the maximum peak across iterations in case there are several.

In the summary I look up the medians for printPdf/10000 and printPdf/100000 and print each with its page count. Where the peak_heap counter exists, I also print it in megabytes with one decimal, which needs sstream and a small lambda. For the largest case I print "met" or "MISSED" against a 5-second target. I add a note that scanning the data file, about half a second, comes on top in the real command. Then, if both runs have a peak and the smaller peak is above zero, I print the growth of peak heap from 10x the rows against a target of at most 1.5. That guard avoids dividing by zero when the counter is absent or zero. std::max requires algorithm.

An alternative would be to reuse printLayout and add a flag for writing the PDF. But that benchmark runs 1,000 and 10,000 rows at the default iteration count, and it reports no heap. A separate benchmark keeps its figures comparable with earlier runs. I also considered measuring process RSS instead of counting new. RSS would include Qt's font caches and the allocator's retained memory, which would blur whether memory grows with the rows.

What I want this to pin down is whether the PDF path streams page by page or holds the whole document in memory. If it streams, peak heap growth should stay near 1. The top-of-file comment gets a printPdf/N entry, and the summary description now mentions the time and peak heap for 10,000 and 100,000 rows.